The IniFile tests have become hard to read. The test that checks IniFile against QSettings walks the same keys twice and scatters its checks, with the kept-lines comparison added at the end. A separate test of which keys have dotted (translated) variants repeats what the copy test already sets up. A few assertions check things no test depends on. I want each test to read as one short story: what is compared, and in what order. Redundant setup and assertions should go. The behaviour the suite pins down against QSettings must stay the same.

Today readsAsQSettingsReads writes the text to a file, opens it with QSettings and parses it with IniFile::fromData. It compares childGroups first. It then loops over a saved copy of allKeys, comparing contains and value, and repeats the comparison through each group. After that it checks the "no/such" default and isWellFormed against settings.status(). Only then does it parse the text a second time with IniFile::Lines::Keep, build a map from "section/key" to the last entry's value, and loop over the same key list again. The same key walk appears twice, and the comparison against QSettings is split across the test.

I want to fold the two loops into one. I'll build the map of last values first, then check three things for every key in settings.allKeys(): contains, value, and the last kept line's value. I still skip entries with an empty key, since QSettings cannot look those up, and I'll keep that comment. With a single loop the saved `keys` list and the separate `path` variable are no longer needed, so I can pass write(text) straight to the QSettings constructor. The "no/such" default check fits at the top, next to the IniFile it exercises. The childGroups comparison fits at the head of the group section it introduces.

I'm keeping the isWellFormed check last on purpose. settings.status() only means something once QSettings has actually read the file, and every lookup before it has made sure of that. A short comment will say so, because otherwise someone could move the check up and compare against a status that isn't settled yet. I'm not reading the status any earlier, so the order doesn't change what is compared.

The separate knowsWhichKeysHaveDottedVariants test builds its own file just to probe hasDottedKeys. copiesLookUpInTheirOwnData already has a group with a dotted "title" variant and asserts hasDottedKeys("title") on the copy. I'll add the two negative cases there: "v", a plain key, and "tit", a prefix that is not a dotted stem. A comment above the test will say a copy keeps its data, its group and its dotted variants. This is a judgement call, because the folded version no longer covers the "ver"/"ver.1" multi-dot stems or the rule that a dot in a section name is not a variant. I'll check whether those paths are exercised anywhere else before I drop them. If not, they may deserve a line in the copy test instead. I'll also drop the text("missing") assertion from the text test, since it only restates the empty default.

The same tidying is going on in the overlay tests. Their pixel predicates become lambdas, and the PNG fixture is written through TestSupport helpers. The empty-line title test now states its claim directly: no ink in the rows from first+15 up to first+30, and ink again at first+30. A fixed size assertion in the shadow test goes away. None of this touches the IniFile suite, but I'll keep both files in the same style.

What the IniFile tests must still pin down is unchanged. For every data row, contains and value agree with QSettings for every key, both directly and through beginGroup. The last kept line of each key holds the value QSettings reads. childGroups match. A missing key returns its default. isWellFormed matches a clean QSettings status. The copy test must still show that the copy reads its own data and group, reports "title" as dotted, and reports neither "v" nor "tit".